Two test files each carry their own private copy of the helpers that read a list widget's item texts and its selected rows. The copies have already drifted apart slightly. We want one shared definition that every test uses, so the helpers cannot diverge further.

This test file defines linesOf and selectedRows in its anonymous namespace. linesOf walks each row of a QListWidget and collects the item text. selectedRows gathers the row of every index in the selection model. Another test file has near-identical copies; the only difference is that its linesOf reserves capacity first. Rather than keep patching both, I'm moving the helpers into a shared list_reading.h under quorvel::testing. That namespace already holds ScriptedDriver, so they fit there.

In both files I delete the local definitions, include the new header, and add using-declarations for quorvel::testing::linesOf and selectedRows. With those, the existing unqualified call sites keep compiling unchanged. The shared header needs its own implementation, probably including the reserve. I should check that no other test still defines a same-named helper that would now clash. The selection order returned by selectedIndexes is unchanged, so assertions comparing row lists still behave the same. The existing tests passing unmodified is the real check.